When logging is switched on, the log file is named after the program and the start time. If two instances start in the same second, both can choose the same name, and the later one wipes the earlier one's header. The file should also never be written through a symbolic link. If no log file can be created, logging should simply turn off rather than keep trying to write to a file that does not exist. Separately, the logging-enabled flag and the level are read from any thread without a lock. Those reads need to be made well-defined.

Today StartLog builds the name with LogFileNameFor. While QFileInfo::exists reports the name as taken, it tries " 2", " 3" and so on before ".log". It then calls appendBytes with truncate set. That helper opens with O_CREAT and O_TRUNC at mode 0600 and writes the header. Checking for the name and creating the file are two separate steps. A second instance started in the same second can pass the existence check for the same name before the first has created the file. It then truncates the file, and the comment's own promise ("must not share (and truncate) one file") is broken. Later writes use the same helper with O_APPEND and follow whatever the path points to.

The fix is to let open decide. I'll split the write loop out as writeAll and add createLogFile. It tries each candidate with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. On EEXIST it moves to the next suffix. Any other error means giving up. On success it records the name in gLogFile and writes the header through the same descriptor. That closes the gap between checking and creating, and no truncation path is left at all. appendBytes then loses its truncate parameter and opens with O_APPEND | O_NOFOLLOW and no O_CREAT. If the file has vanished, a later WriteLog quietly writes nothing rather than recreating it. Keeping the old check-then-open loop and only adding O_EXCL to the final open would still need a retry loop, so folding the loop into the opens is simpler.

There are some edge cases. The candidate loop runs n from 1 while n < 100. That gives the plain name, then " 2" through " 99", and then it returns false. chopped(4) assumes the name ends in ".log", which the old code assumed too. If createLogFile fails, StartLog sets gLogging to false, so writers stop trying. MakePrivateFolder still runs first, and a failure there will show up as an open error rather than EEXIST.

gLogging and gLevel are read by writers outside gLogMutex. WriteLog, for example, has an early return before it takes the lock, and then checks gLogging again inside it. StartLog can also now clear gLogging after startup. Plain bool and int here make those unlocked reads a data race. std::atomic<bool> and std::atomic<int> make them well-defined without putting every caller behind the mutex. gLogFile stays a plain QString. It is only set in StartLog, and the lock should cover reading it in appendBytes. I still need to check that nothing writes gLogFile from another thread.

While touching StartLog, I'll swap the hand-built ParamStr loop for RawCommandLine(). I need to confirm it joins ParamStr(0..ParamCount()) with single spaces, so the "Initialization:" line reads exactly as before. I also need to check that no other caller relied on appendBytes's old two-argument form.

Tests should pin these down. Pre-create the first name in a temporary folder, start logging, and expect the " 2" variant with the header in it and the pre-existing file untouched. The new file should have mode 0600. A symbolic link sitting at the first candidate name must not be followed or written through. With creation impossible, for example a folder that cannot be written, logging should be off and WriteLog should create nothing. Calling WriteLog from several threads should leave whole lines in the file.